Recording can silently lose audio. When the disk falls behind or the recording lock is busy, pieces go missing from the takes, but nothing reports it. The recorded-time display may also count pieces that never reached the files. The recording should report how many pieces were dropped, and the recorded time should count only audio that was actually written. A related problem: switching cable routing or monitoring back on replays stale audio that was still sitting in the FIFO from before the switch.

Right now the engine holds two separate writers, rawWriter_ and processedWriter_. They are created one after the other in startRecording and fed in turn by recordPiece on the input thread. recordPiece only skips a piece when tryLock on recordingLock_ fails, and it does so silently. Inside the lock it calls write on both writers and adds to recordedSamples_ without checking whether anything was accepted. If one writer's buffer is full and the other's is not, the two files can drift apart, and the recorded time is overstated.

I want a single object owning both takes, RecordingTakes, whose write takes the raw and processed pieces together and returns whether both were accepted. That keeps the files equally long. I prefer this to checking two return values in the engine, because a partial write where one take accepts the piece and the other rejects it can then be handled in one place. In recordPiece, a piece is counted toward recordedSamples_ only when the write succeeds. A failed tryLock or a rejected write increments a relaxed atomic counter, recordingDrops_, which startRecording resets to zero. The header exposes it as recordingDrops() so any thread, probably the UI, can read it. The include for the old TakeWriter type gives way to the new one. stopRecording still swaps the object out under the lock and destroys it outside the lock, because finalising the files waits for the disk.

setCableRouting and setMonitoring move out of the header. They request a FIFO reset only when the flag actually changes, since whatever the ring holds is older than the switch. A test should pin down that a forced drop leaves both takes equal in length, that the drop count rises, and that the recorded time is unaffected by the drop.